When several flight groups or messages are selected, the editor's controls are supposed to show whether the selected lines agree or differ on a value. Today the view update ignores the selection. Changing which lines are selected leaves the controls stale. An edit that touches a selected flight group or message other than the current one also does not refresh the controls that show those bytes. As a result, the "mixed" state can be wrong until something else forces a redraw. The wanted outcome is that the selection, and edits to any selected line, refresh exactly the controls that depend on them.

ViewUpdate decides which controls must look again after a change. It compares the CurrentItems shown with the CurrentItems now, covering the current flight group, message, team, goal, region and order. It then checks whether the Change touched the current flight group or message, using contains over c_->flightGroups and c_->messages against now.fg and now.msg. Selection plays no part. Now that controls display whether the selected lines differ, two cases are missed. The first is a selection that changes while the current item stays the same. The second is an edit to a selected line that is not the current one.

CurrentItems will carry the selected sets, fgs and msgs, filled from the editor state's selectedFGs and selectedMsgs. I give ViewUpdate fgsMoved_ and msgsMoved_ flags, set when those sets differ between shown and now. When a selection moves, the controls cannot know which bytes now differ, so every control that shows flight-group or message bytes has to look again. That means fgChanged, both flightGroup overloads and message return true on a selection move. fgsMoved_ does not imply fgMoved_, so flightGroupMoved stays false. That matters because code that reacts to "another flight group" probably does heavier work than a value refresh. goal and order already rely on fgMoved_ or fgChanged. I need to check that they pick up the selection through fgChanged. The test expects order and goal to react to a new selection. nothing() must also account for both new flags, or a pure selection change gets skipped entirely.

For edits, I replace the single contains check with a helper that asks whether the current line or any selected line is among the changed ones. The byte test through c_->fgBytes.meets still applies. An edit to a selected flight group's Team field therefore refreshes Team controls but not Waves controls. The same edit, once the flight group is no longer selected, refreshes nothing for that flight group. For teams nothing changes, since teams are not multi-selected.

The tests should pin down several cases. Growing the fg selection makes nothing() false and refreshes flight-group, order and goal controls. It does not report flightGroupMoved and does not touch messages. Growing the message selection refreshes message controls. Writing a selected non-current flight group refreshes only the matching field. An existing test also needs adjusting: it edits another flight group by selecting it, so the selection has to be reset before the update to keep its original meaning.